The drawing code still refers to the virtual machine as a "console" type and includes the old "console" and "seams" headers, which no longer fit the project's naming. Circle drawing and the other script draw calls should use the machine type and the runtime-link header, so the code reads consistently and builds against the renamed headers.

The circle file includes "hardware/console.h" and "hardware/seams.h". Its script entry points, orbo_circ and orbo_circfill, take an orbo_console pointer. The shared graphics header forward-declares that struct and declares every script call with it: cls, pset, pget, line, rect, rectfill, circ, circfill, spr, sspr, map, sget, sset, mget, mset, fget, fset and print. The rename to orbo_machine, with the headers becoming "hardware/machine.h" and "hardware/runtime_link.h", has to land everywhere at once. If any definition keeps the old pointer type, it stops matching its declaration, and the build or the link fails.

I am keeping it a pure rename. The draw logic, nargs defaults and orbo_spend_cpu costs stay as they are. The pixel file also switches kiln_reset_clip to orbo_reset_clip. I need to check where that function is declared now. Call sites outside these drawing files probably need the same update. The test that matters is that everything builds, plus the existing drawing and CPU-cost tests, which should pass unchanged.